When a sync is stopped partway, or cannot finish deleting one of its own folders, the wrapper sync can get its leftovers wrong. Leftovers such as a half-deleted "<wrapper>.tmp" copy or a set-aside "<wrapper>.old" whose Info.plist is already gone are no longer recognizable as Velk's. Anything under those names should be cleared by the next sync only if it really is the sync's own, so that the sync recovers and builds the wrapper. Anything else, such as a user's file, link or folder, must be left untouched and reported.

Today a build copies the engine into "<wrapper>.tmp", writes and signs it, then moves or exchanges it into place, with "<wrapper>.old" used where exchange isn't possible. The header documents the step hook's names and the report's errors, but the code has no reliable way to tell the sync's own leftovers once they stop being wrappers. A copy killed before its Info.plist is written, or an old wrapper whose plist went first during a deletion that then hit a busy mount point, looks like a stranger's folder. The sync must then either delete something it cannot vouch for, or block on it forever and report "could not copy the engine: File exists".

I'll have a build create the copy's folder and put a regular mark file in it before any engine file goes in, and remove the mark once the copy is a wrapper, before signing, so the signature never covers it. For deletions, the sync marks the folder first and removes the mark last. The header gains a buildMarkOf declaration and updated comments. The "copy" hook now fires with the folder and its mark already made. The errors field gains a "not made by Velk, so it is left as it is" entry for anything under a build's names that is not a wrapper, not marked and not empty. Empty folders count as the sync's own because a stop between mkdir and mark leaves one, and deleting it loses nothing.

Tests should check three things. The finished wrapper holds only the engine's files plus CodeResources. A deletion blocked by a mount point leaves a marked remnant that the next sync clears before creating the wrapper. A user's entry under those names stays byte-for-byte the same and is named in the errors.